The grab code in the production platform layer carries a class for opening its own connection to a named X display. The application never uses it; only the benchmarks and tests do. I want that helper taken out of the shipped library and kept with the bench and test support code, so that production code only does grabbing. The benchmark program has to keep working as it does now.

This bench program depends on the platform grab header for X11Connection. CaptureFigure builds one and relies on its constructor throwing Error when the display cannot be opened, which it catches to print a "capture:" note. PixelProbe keeps one as a member and calls Get() for the raw connection. I am moving the connection helper into shared support code as XcbConnection, which the bench and the tests can both use. It reports failure through Ok() instead of throwing, and it exposes the raw pointer as c. A type that does not throw fits the test and bench callers better, because they mostly want to skip and explain why, not unwind. The other users (PaintRoot, the memory measurement, the depth tests) are being moved to it too. The include for the dummy Xorg server also becomes a plain "xorg_dummy.h", next to the new header.

In CaptureFigure I construct the connection, check Ok(), and print a note that names the display before returning, then pass it to PaintRoot. I need to check how the new type handles a display that connects but lacks the requested screen, since the old constructor threw for that case as well. PixelProbe does not check Ok(). On a dead connection its get_image reply would probably come back null and the pixel would read as black, so that path is worth a look. toolkit/error.h probably stays for other uses in this file. A check worth running is the bench against a second display that does not exist: it should print the capture note and carry on.